Level loading currently refuses any level with a door whose arrival position lies outside the playable area of its target room, and reports the whole file as broken. That is too strict. Play already keeps the swimmer inside the room's bounds from the next step, so such levels should load normally, and the choice of arrival point should be left to the level author.

Today checkAcrossRooms does two things once every room is read. It checks that toggleDoor nodes name doors that exist. It also walks each room's doors and fails with "puts the swimmer outside the playable area of its room" when Room::playable rejects the door's playerPosition, which must lie at least one unit inside left/right/bottom/top. That second check guards a case play already handles, since the next step holds the swimmer inside the bounds. So it only refuses levels that would work. I could loosen the margin or clamp the position at load time. But clamping duplicates what play does, and any margin is arbitrary. I'm dropping the door loop and Room::playable entirely, and noting in the comment above checkAcrossRooms why no arrival check is needed.

In the tests, the "arrival" case leaves the table of refused files in RefusedFilesAreReportedAndLeaveAnEmptyLevel. OptionalKeysGetDefinedValues instead asserts that a level loads when a door's playerPosition is {"x":0.5,"y":-40}. That point fails the old x test (0.5 is under left + 1 for the default 0–100 room) and is well below the bottom. It should still load without an error message.